The comment above LibraryCall still refers to the two locks as the members serial_ and calls_. Those locks are now reached another way, so a reader following the comment looks for names that do not exist. The comment should name what the code actually uses.

The comment explains the locking model. A library started with CKF_OS_LOCKING_OK may be called from several threads at once. A library that refuses (CKR_CANT_LOCK) or fails is started with null arguments, and then each call holds a serial lock for that one call only. C_Initialize and C_Finalize take the calls lock exclusively, while every other call holds it shared. It still names these locks as the fields serial_ and calls_. The locks are probably now returned by accessor functions, perhaps to control when they are constructed, so those field names no longer match the code. Only the two names in the comment have to change, to serial() and calls(). The rest stays exactly as it is, including the lock-order rule that the token store's mutex may be held when these are taken, never the other way round.

I rewrap the sentence about a library that refuses because the longer name pushes it past the line width. Nothing about behaviour changes here, so no test is needed for the comment itself. The real check is that every use of the old field names elsewhere in the file has moved to the accessors. If any code still compiles against serial_ or calls_, it needs a look.